The tests that inject readdir failures are tied to one particular directory path and a failure count that quietly leaves out the "." and ".." entries. That makes them brittle and unclear. Inject the failure by call kind instead, count every read including the dot entries, and keep the same observed behaviour: two names come back, then an I/O error.

In this test, readdir faults are armed with a path-keyed helper. `readdirfault::Armed` receives `rt::encodeName(at("dirs"))` or `rt::encodeName(at("files"))`, a count of 2 and `EIO`. It is scoped so the fault covers only one call, either `GetCol_EnumSubDirList` or `ChangeBln_ReadOnlyAttr`. I am moving to the shared fault-plan support, `faultplan::Failing`, built with `faultplan::Call::Readdir`. That plan is not scoped to a path. It counts every readdir result, and "." and ".." come first. So the count becomes 2 + 2, spelled that way on purpose with a comment, so readers can see the two dot entries on top of the two real names. The include switches from ReaddirFault.h to FaultPlan.h.

The assertions stay the same. Enumeration returns `dirs.mid(0, 2)`, exactly one message box whose prompt starts with "57 " is recorded, and `ChangeBln_ReadOnlyAttr` still returns true under the fault. The block scoping still matters because the plan is not tied to a path. It must be released before the next call, or unrelated listings would fail too. The other test needs the same change: it re-arms with `failAfter` before each call.